Saving a blueprint fails when its name is as long as the file system allows: the temporary file written first takes the blueprint's name plus an extra ending, and that longer name is rejected. Leftover temporary files from a crash can also get in the way of a save. And when something such as a folder already sits where the finished file should go, this is only found after all the writing is done. Saving should work for any valid name and should fail early when the target name is not free.

Right now `BlueprintOutputFile::Open` builds each temporary name from `path_` with "." plus an attempt number and ".partial" on the end. It tries numbers 1 through `kTemporaryNameAttempts` and keeps the first that `files_.CreateNewFile` creates. So the temporary name is always longer than the final name, and a blueprint name that just fits the file system's limit cannot get a temporary file at all. The numbers also start at 1 on every save, so temporary files a crash left behind for that blueprint take the first few tries each time.

I want temporary names that are one fixed length whatever the blueprint is called. I will make them from a 64-bit number printed as 16 hex digits with a fixed prefix and suffix, and put them in `folder_` (which probably already ends with a separator; that needs a look). The starting number comes from `platform::SteadyNanoseconds()`, and each attempt adds one, so old leftovers almost never collide with a new save. The same limit of 100 tries still holds.

Separately, `Open` should first call `platform::QueryPath(path_)` and give up unless the answer is `NotFound`. That covers a folder standing at the target, and also a path the system cannot report on, before any bytes are written. Tests should cover three cases. A blueprint name at full length must save. A folder at the target path must make `Open` fail and leave no temporary file behind. Pre-existing temporary files must not stop a save.